The header's trailing comments in the MapControl private section don't line up: a few sit at different columns from their neighbours. Elsewhere, long declarations in the map export code run past the line limit. The goal is consistent alignment and wrapping, with no change in behaviour.

In the MapControl class, the comment after NavigateByKey starts at a different column from those after StartFrame and FrameDrawn. The comments after cache_, cacheView_ and cacheDirty_ are also out of line with those on frameWanted_ and frameShown_. This probably comes from hand edits made without running the formatter. The same pass also touches the export code. There, the PaintPage declaration and definition, the imagePixels initialiser in RenderMap and the kMaxPixels range check are each a single over-long line, and the WritePng declaration and definition each start with an over-long line. I want them wrapped the way the formatter would wrap them.

I'm only changing whitespace. I'm not rewording or moving any comment, and each declaration keeps its exact signature. That way the header and the source file stay in agreement, and callers of WritePng and PaintPage need no changes. Since behaviour doesn't change, no new test is needed. It is enough for the build to succeed and the existing tests to pass. It would also be worth checking that running the formatter over these files afterwards produces no further edits.